Editing many memory channels means working through the main window's small lists one slot at a time. Users want a spreadsheet-like channel table, opened from the menu bar or with Ctrl+T. It should sort, find and edit in place. Its edits must stay in step with the main window and the shared undo history.

The main form today offers File, Radio, Edit and Help menus and four list grids over one document. It has no signal to tell another view that the document moved. Every change already ends with the lists being redrawn from the document. So I declare a DocumentChanged signal in TMainForm and emit it there. A separate channel table window can connect to that one signal and not have to hook each editing path. The shell does that connection, and the tests will wire it the same way.

I add a View menu, View1, between Edit and Help. It holds ChannelTable1, labelled "&Channel Table" with Ctrl+T, and its slot ChannelTable1Click. The main window test has to change to expect five menus with View fourth. It should also check the action's text and shortcut.

While I'm here, the grids should always keep one whole row selected, with no per-cell focus frame. Header presses arrive on the header's viewport, so GridOfObject needs to recognise it too. Table tests should check the 193 rows and that edits show up in the main list.